The main window's controls are painted with fixed light-theme colours, so they break under a dark system palette. This covers the coloured strips, the clickable labels, the day/week switch, the yellow "stale data" banner and the red unreachable-data-source text. Text can end up hard or impossible to read, and the light fills glare against the dark window around them. These controls should follow the screen's current palette the way the month view, the day columns, the tooltip form and the edit form are being made to. Each fill should sit comfortably in the theme, and each text colour should stay readable against whatever it is drawn on.

Right now the helpers in this file write raw colours straight into widget palettes. `strip` sets the Window role to whatever colour it is handed. `clickableLabel` sets WindowText to the given colour no matter what the window colour is. `setLabelColors` takes an explicit background and text colour, and `ShowDayWeekSelection` passes kDarkBlue or kGreyStrip and white or kDarkBlue depending on `week` and `month`. The stale banner is hardcoded to QColor(255, 244, 200) with kUnreachableRed, and `showDataSource` paints unreachable paths in kUnreachableRed on the default palette. None of this looks at the theme, so under a dark palette the light fills stay light and red or dark-blue text can land on a dark window.

The other views are moving onto the shared ScreenColors helper, with `adapt` for fills, `legible` for text against a known background, and `selection`/`onSelection` for chosen state. I'll route this file through the same helper rather than invent a local dark-mode check, so the whole window agrees on one set of rules. For each spot, the text colour gets judged against the background it actually sits on. For the banner and the day/week labels that means the adapted fill I just computed, not the original constant. For `clickableLabel` and `showDataSource` it means the palette's own Window colour.

`setLabelColors` changes shape. Callers currently pick colour pairs themselves, and that pushes theme decisions into `ShowDayWeekSelection`. I'd rather the function take a single `chosen` flag. Chosen becomes selection(kDarkBlue) with onSelection(white) text. Not chosen becomes adapt(kGreyStrip) with kDarkBlue made legible on that grey. The old mapping carries over exactly: the week-or-day label is chosen only when `!month`, and the other label is never chosen. The ToggleLabel pressed-state calls stay as they are.

There are a few edge cases. `strip` builds its ScreenColors from `parent`, because the new widget's palette is inherited from it anyway. `showDataSource` starts from a default QPalette, the window's own colours, so legibility has to be checked against that palette's Window rather than a guess. The palette can also change after construction. These colours are set once in `buildControls`, though the day/week labels are recoloured on every `ShowDayWeekSelection` and the data-source label on every `showDataSource`. Whether a palette-change event should rebuild the others still needs a look. The month view already repaints its background for that reason.

Tests should pin down a few things. Under a light palette the resulting colours should match today's, assuming the helper leaves light colours alone. Under a dark palette, the WindowText of the stale banner, the clickable labels and both day/week labels must contrast with their Window colour. In month mode neither day nor week should get the selection background, in week mode only label_week should, and in day mode only label_day should.